The largest value a numeric fixed header item can hold is worked out in three separate places: when a typed value is checked, when the refusal message is built, and when a width or height from the image is checked against its item. One of them phrases the limit differently from the others. All three should share a single definition of each item's limit, so they cannot drift apart and the message always states the bound that is actually enforced.

Today `ValueFits` checks plain numeric items with `DecimalUpTo(value, (1 << 8*bytes) - 1)`. `ValueRefused` prints the same expression as the upper end of "a decimal number from 0 to …". `SourceThatDoesNotFit` instead rejects a width or height when `value >= (1 << 8*hi.bytes)`. The results agree today, but the same arithmetic is written three times, and the third copy is an exclusive bound while the others are inclusive. Anyone editing one copy could easily miss the others, and the printed limit would then no longer match the check.

I'll add a small helper, `ItemMax(const FixedHeaderItem &)`, that returns `(int64_t{1} << (8 * item.bytes)) - 1`, and use it in all three places. In `SourceThatDoesNotFit` the test becomes `value > ItemMax(hi)`, so every call site uses the same inclusive maximum. For integers, `value >= 2^n` and `value > 2^n - 1` are the same, so behaviour does not change. Items marked as digit items (PCN, IMR) and the finger position parts keep their own rules and do not use the helper. The shift stays 64-bit as before.

Tests should pin down the boundary for a one-byte item and for a wider one. A value equal to the maximum is accepted by `ValueFits`, and one more than the maximum is refused. The refusal text names that same maximum. A width or height equal to the maximum is not reported by `SourceThatDoesNotFit`, while one more, or a negative value, returns that item.